Tests that run once per language, with English as the built-in texts, each repeat the same clumsy setup: a null file means English, so they guard a heap-allocated ScopedLanguage and spell out the "English" trace name by hand. The clock-read log test should switch languages as plainly as any other value.

In the clock-read log test, each case carries a file that is null for English. The loop builds its SCOPED_TRACE label with a conditional. It holds a std::unique_ptr<ScopedLanguage> that it fills only when the file is non-null, and it asserts Loaded() inside that branch. The same block is copied into the dates, dialog, user-log and catalogue tests. The cause is that ScopedLanguage cannot take null today, so every caller special-cases English.

I am letting ScopedLanguage accept null as "the built-in texts", with m_loaded set to true and nothing read. I am also adding a small LanguageName helper and a list of every language, English first, for the loops that now spell out {nullptr, kShippedLanguageFiles[0], [1]}. After that, this test keeps a plain const ScopedLanguage on the stack and asserts Loaded() unconditionally. I still need to check that the destructor restores nothing harmful when no file was loaded. The English case should still read the time and match its pattern, and the trace labels should be unchanged.